The parameterized test tables name their cases with a CaseName functor that lives only in the shell test helpers. Operations and other test suites need the same naming. It should come from one shared testing-support place so that every suite uses the same definition and nothing is duplicated.

Right now the shell test header defines its own CaseName struct inside shell_testing. It is a templated operator() that returns param.param.name. The battery, voltage, auto-config, status-parse and noise suites all pass CaseName() or CaseName{} as the name generator to INSTANTIATE_TEST_SUITE_P. Several of those tests sit in operations_test, not in shell_testing, so keeping a copy per namespace, or relying on whatever is in scope, is fragile. I'll move the functor into a shared case_name.h under testing_support. The shell header will include that file and keep a using-declaration, so existing shell_testing code still compiles.

In this file and the other suites I'll spell it testing_support::CaseName() at each instantiation. That keeps it clear and does not depend on a using-declaration being visible. The suites using CaseName{} work the same way. I'll check every remaining reference still resolves. The tests should pin down that the generated test names stay exactly each case's name field.